Compiling trusts the assembler too much and says too little when things go wrong. An assembler that exits cleanly without writing a hex, or leaves a truncated or unreadable one, counts as a success. A hex from an earlier compile can be taken for the current one. A hung assembler is only reported as late, and a crash from a signal gets no explanation. Failed writes of the temporary source never say why. Parameters no dialog could produce reach the assembler. Compiles should report each failure plainly and never leave a stale or partial hex behind.

Today the compiler writes the temporary source next to the program, runs the assembler and judges the outcome mostly from the exit code and the output. When the process exits with 0, the compile counts as Riuscita whether or not a readable hex is on disk. A case with no hex, or with "non un file hex", ends up as Terminata. An old giro.hex from an earlier compile stays in the folder, so a later run that writes nothing can look as if it produced it. A timeout only says the assembler did not finish within 60 seconds. A failed write of giro.kbnTemp gives the path and nothing more.

The root cause is that the hex is never checked. I want any copy of the program's hex, in any spelling, cleared before the assembler starts, and the freshly written one read back afterwards. If it is missing, the message is "Il compilatore ha terminato senza scrivere il file giro.hex." If it is cut short or unparseable, the message says the named file is "incompleto o illeggibile". Both end as ErroriAssemblatore. I prefer removing the hex up front over comparing timestamps, because a timestamp check still lets a partial file slip through. Removing it also covers a run that never gets that far. In Esattamente1024ParolePassano1025No the rejection happens before the assembler runs, so the first compile's hex stays, and the test expects giro.hex alongside giro.kbn. In DopoIlCompilatore I seed an old Hex1100 into every case and expect it gone unless the outcome is Riuscita. Any non-hex file the case leaves behind still stays.

Process outcomes need clearer words. The timeout message should add "ed è stato fermato", and that has to be true: the shell-script case starts a background sleep and records both pids. Both the script and its child must be dead afterwards. I check /proc/<pid>/stat for a non-zombie state, with up to ten seconds allowed for a killed process to go. A death by signal, with the signal number now part of the process result, is reported with a short Italian name, such as "segnale 11, accesso non valido alla memoria". It says the .hex was not written, and any hex the script wrote before dying is removed. A flood of 10 MB of errors must not blow up the dialog: I expect 20 traced lines and then "… e altre segnalazioni."

Write failures should carry the reason from the shared file-writing code. A missing folder gets "La cartella non esiste." A file-size limit, which imitates a full disk, gets "Il file supera la dimensione massima consentita." The file-commands tests and the CLI tests change along the same lines. In the disk-full test the limit is applied in a child through conLimiteFile, so the test process itself is not limited. There the assembler must never run (esecuzioni is 0), and no giro.kbnTemp may remain.

Parameters that no dialog writes, such as a parameter with an embedded newline and a goto, or an Attendi with "3,0", are now refused before generation. The message names the grid, the row and the valid range, and line breaks inside the bad value are shown as ↵. Several problems in one program are listed together, duplicate labels included. That is why GliErroriIndicanoGrigliaERiga moves from Ram99 and Ram77 to Ram9 and Ram7. The old values would now be stopped early, and that test is about assembler errors traced back to rows.

The new tests pin the hex check on the fake assembler, then run real shell scripts. They cover a script that exits 0 and writes nothing, one that hangs with a 2000 ms limit, one that floods its output, and one killed by SIGSEGV. Apart from the pid files, each must leave only assembla.sh and giro.kbn behind.